When morvi-cli applies a large patch file, standard output is written one line at a time, and each byte patch adds its own progress lines. With thousands of patches that means thousands of small writes to the console or file, which makes apply slow. What I want is for output to go out in a few large writes. Questions must still appear before their answers are read. When both streams go to the same terminal or file, error messages must stay in the order they were written relative to the report.

Right now main builds outBuffer as a TConsoleBuffer that passes text on at every line end, so each report line is its own WriteStandardStream call. apply's PrintProgress also flushes after every event. I'll give TConsoleBuffer a hold size. Line ends then pass text on only once more than that many bytes are pending, and a flush still sends everything. I'll give outBuffer kOutputHold, 64 KiB, and leave errBuffer at hold 0 so errors still go out line by line. I'm not collecting the whole report in memory and writing it at the end: a long apply would then show nothing until it finished, and a failure part way through would lose its progress.

Holding output breaks ordering unless I tie the streams. Tying err to out makes every error write flush out first, so with "2>&1" the lines interleave the way they were produced. Tying std::cin to out means a question is on screen before its answer is read. The buffer's destructor syncs, but I'll also flush out explicitly after RunMorviCli so everything is written before main returns. In PrintProgress, byte-patch lines only print with --verbose and flush only at the last patch, while phases still flush before their long work. The spawn helper in the tests needs a shared-handle mode for out == err. Tests should check that a combined stdout/stderr file keeps the original order, and that the JSON progress still lists every byte patch's lines.